The sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring struct fields sit at different columns, some lines run past the column limit, and include lists are ordered by hand. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get mixed with whitespace churn in review. I want every file, this header with the substance and equilibrium records included, to match the formatter's output exactly, with no change to behaviour, so the formatter can be run freely and its check comes out clean.

In this header the trailing comments were aligned by hand and only in small groups. In `Pro`, the ten table vectors from `LiquidEnthalpy` to `Temperatures` line up at one column. `PressureValues` and `PressureTemperatures` use a wider column. The four `Real` fields from `AntoineA` to `MolarMass` each have their comment two spaces after the semicolon. `GroupBlock` has the same problem between `PureFractions` and `PureInteraction`. In `Equil`, the comments of `LiquidX`, `Temperature`, `Pressure` and `StartValues` are padded to columns that do not match the formatter's alignment rule.

The formatter aligns trailing comments across a run of consecutive lines that each carry one. A line with no comment ends the run. So in `Pro` the whole stretch from `LiquidEnthalpy` to `MolarMass` is one run, and every comment has to move to the column set by the longest declaration, `PressureTemperatures`. In `GroupBlock`, `PureFractions` aligns with the longer `PureInteraction`. In `Equil`, `VapourY` has no comment, so it splits the block. `LiquidX` stands alone and takes the normal two-space gap. `Temperature`, `Pressure` and `StartValues` form their own run, aligned to `StartValues`.

I could hand-tune the columns to look nicer, for example keeping the Antoine group tight. But the formatter would undo that on the next run, and the point is that its output is the layout of record. So I accept whatever it produces, even where a column ends up further right than a person would choose. Every field keeps its name, type, initialiser and comment text, so behaviour stays exactly as it is. Only whitespace moves.

The same pass has to touch the other sources, or the check stays dirty. A header declaring a stream's technological data, with fields such as `ProcessCode`, `Temperature` and `FlowRate`, gets the same comment realignment. So do the declarations `givenStateFor`, `phaseChangeFor` and `singlePhaseFor` that follow it. In the tests, long `EXPECT_NEAR`, `EXPECT_EQ` and string-literal lines get wrapped at the column limit. The own-module include, such as the mixture-properties or stream-preparation header, drops its separate first block and is sorted in with the other project includes. That is probably because the formatter does not treat it as the main include for a test file. I have to watch for string literals split across lines in the messages the tests match. Adjacent literals concatenate, so the text itself must stay identical.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests pass unchanged, above all the tests comparing message text. After that, a second formatter run over the tree should report no differences.